The plain (small-order) Gauss-Jordan inverse is meant to give, bit for bit, what the column-by-column Gauss-Jordan loop gives. Today it runs the elimination on the rows below each pivot and then a separate pass that reduces the rows above. That this matches the loop rests on a long argument about which operands each entry sees and in what order, and that argument is easy to break. Each Gauss-Jordan step should instead finish every row before the next pivot is chosen. Results, including invA at a singular pivot, must stay identical.

Right now gj_plain calls eliminate_plain with PivotForm::Divided and invA carried as B, so the rows below each pivot are reduced step by step. It then runs a second loop over pivots 1 to done-1, subtracting W(i, k) times pivot row k from every row above it, in both W and invA. The comment explains why this gives the loop's bits. A pivot row no longer changes in the elimination once it has been a pivot. The ascending sweep uses each pivot row before any later pivot reaches it. So every entry gets the same operands in the same order. I believe that holds, but it is an indirect argument, and any change to the sweep's order or bounds would quietly break it.

I would rather the code be the column-by-column loop itself. At step k, right after the rows below are updated, the rows above take the same update with the same pivot row. To do that without copying plain_steps, I give eliminate_plain an optional per-step callback: a plain function pointer plus a context pointer, defaulted to empty so other callers are unaffected. plain_steps calls it after each finished step. In this file, a small struct holds W, invA, n and the kernel table, and rows_above does the update for rows 0 to k-1. It multiplies by g = W(i, k) as the earlier steps left it, works right of column k in W, and covers all n columns of invA. I also make the update lambda in plain_steps capture its values by copy rather than by reference, probably so they are plainly fixed around the opaque call.

Edge cases: at k = 0 the hook loops over no rows, which replaces the old sweep starting at 1. On a singular pivot plain_steps stops before that step's update and before the hook, so invA holds steps 0 to stop-1 on all rows, as before and as the loop leaves it. Row exchanges only touch rows k and below, so the rows above are unaffected whether the hook runs before or after them. That needs no extra handling.

A test should compare W and invA bitwise against a straightforward column-by-column Gauss-Jordan reference. It should cover several orders below the blocked threshold, matrices that force row exchanges, n = 1, and a singular matrix where the false return and invA's contents at the stop column both match the reference. A mismatch in the last bits is exactly what the test is there to catch.